The refusal of a master volume set above the box's own maximum lives only in the command-line `set` path. Another front end, probably the server that is growing shared JSON helpers, needs the same rule. Otherwise it could push MicMaster or MusicMaster past the limit that the box's settings hold and that the window holds its slider at. Both paths should refuse the same values with the same message.

Today the check is a pair of file-local helpers in the CLI command file. checkMaximum snapshots g_settingsCurrent and, for each MicMaster or MusicMaster value, reads the byte at kSetMicMax or kSetMusicMax and converts it with SettingsMaximum. Any value strictly greater than that maximum is refused with a message that points to "ax7ctl settings". needsMaximum tells the caller whether the settings record matters at all. Because both are file-local, nothing else can reuse them. I am moving them into the shared named-values code, next to ApplyNamedValues, as CheckBoxMaximum and NeedsBoxMaximum. I am not copying them, so the rule and its wording cannot drift apart. That file now has to include machine_settings.h, the CLI file drops that include, and a header needs the declarations.

The behaviour stays exactly as it was. Byte 0 means "not a master", a value equal to the maximum is accepted, and the check returns at the first offender. The CLI call sites still need to be switched to the new names. Tests should pin down that a value equal to the maximum passes, that one above it fails with the exact message, that other parameters are ignored, and that NeedsBoxMaximum is true only when a master is present.